The downloaded image library is registered straight into the program's resource tree. Any resource file that passes the structural check is accepted, even one with no deep-sky pictures in it, and it shares paths with the program's own resources. A library should live apart from the program's resources, and a file without the deepsky folder should be refused and reported as a failed transfer.

Right now ImageLibrary::load checks that the bytes form a whole resource file and then calls QResource::registerResource with no map root. The library's tree therefore lands at ":/". Pictures are read as ":/deepsky/M31.jpg", and nothing confirms a /deepsky folder exists. A foreign but well-formed resource file loads fine, overlays the program's own root, and then shows no pictures. I don't want to parse the tree myself to look for the folder. Instead I'll register under its own root, "/imagelibrary", and ask QFileInfo whether ":/imagelibrary/deepsky" is a directory. If it isn't, I unregister with the same root and return false.

The root has to be passed the same way everywhere. unload must give it to unregisterResource, and picture() must add it to the path. pictureResourceStem keeps returning "/deepsky/…". The header comments need to match. The test should serve a library whose folder name differs by one byte ("/deepskx") and check that it shows the failed-transfer message, alongside the existing cases of garbage, truncation and a damaged tree.